In the resampler's Process path for L = 1 (pure decimation), splitting the input line into M interleaved streams is a slow generic loop. For the common factors 2 and 3 it should be faster, and the stream contents must stay exactly as they are. The output has to be bit-identical, and other decimation factors must keep working.

Today Process deals `line` into `down` streams with an outer loop over the stream index r and an inner strided walk, `i` from r to `end` in steps of `down`. This writes `streams[r * streamLength + q] = line[i]`. Each pass walks the whole input with a stride and only fills a short run per stream. Because `down` is a runtime value, the compiler cannot unroll the inner body, so this setup cost competes with the SIMD filtering that follows. I want the input read sequentially instead: take whole groups of `down` samples and scatter each group across the streams, then handle the leftover tail, which has fewer than `down` samples, into column `whole`. A template parameter that fixes `down` at 3 or 2 lets the inner loop unroll completely. A value of 0 falls back to a runtime `down`, so every other factor still goes through the same code. I force-inline the helper so the specialisations sit inside the AVX2 clone.

Edge cases: `streamLength` is the ceiling of `end / down`. The tail writes land in index `whole`, which is below `streamLength` only when there is a remainder. When `end` divides evenly, the tail loop never runs. When `end` is shorter than `down`, `whole` is 0 and everything goes through the tail. A test should compare the dealt streams, or better the final resampled output, against the old behaviour. It should cover `down` of 2, 3 and some other value such as 4 or 5, with lengths that are and are not multiples of `down`, including lengths below `down`.